The entryEditor service on the server covers open, save, delete and undo, but not three other things the entry editor page does. It cannot suggest tags for a draft. It cannot list which collections an entry belongs to. It cannot delete selected incoming relations from the page. Expose these over the service, and make deleting incoming relations publish "relation deleted" change events for each affected source entry, so other clients refresh.

The handlers here are thin wrappers. Each pulls arguments from RpcCall, calls into the worlds layer and builds a Json result. The entry editor's tag suggestions, collection memberships and incoming-relation deletion need matching endpoints. I'll add entryEditor_suggestTags, which passes worldId, entryId, moduleId and the raw draftTags Json to worlds::suggestTags. I'll add entryEditor_collectionMemberships, which passes through to worlds::collectionMemberships. I'll add entryEditor_deleteIncoming, which uses the existing stringList and array helpers. The worlds headers for collections, incoming and tags are included. The generated rpc_handlers registration probably needs the new methods declared, which still needs a look.

For deleteIncoming, the event goes on the source entry, not the target. A relation lives on the entry it starts from, so I announce kind "relation", action "deleted" once per entry in sourceEntryIds. The result returns both the relation ids and the source entry ids. Duplicate ids in the request must not produce duplicate events, and that is a job for the worlds layer. The test should open the editor and delete the incoming relation to entry_harbour, passing its id twice. It should expect sourceEntryIds to be exactly ["entry_page"] and a single relation/deleted event for entry_page after the undo's events.